The recording benchmark reports only wall-clock rates: encode fps, render fps, record fps, and their ratio. On a busy or small machine that ratio mixes two things. One is the real cost of recording. The other is the encoding thread competing for a processor with the renderer. So we cannot tell whether missing the 1.1 target is the encoder's own fault or just a shortage of cores. The benchmark should also report processor time per frame for rendering alone, for the rendering side while recording, and for the encoding thread. It should estimate what the ratio would be if the encoder had a core to itself, and say how many processors are online.

Today the benchmark has two timed runs that render the scene. RenderOnlyFps times a batch of rendered frames after a warm-up. RecordingFps times quorbel::Record and returns 0 when the recording was not saved. CompareWithRendering takes the best of each over the repeats and prints encode, render and record fps, plus render/record. That last figure is the one we hold against the 1.1 target. It is pure wall time, so if the machine has few cores, the encoding thread steals time from the renderer and the number looks bad even when the encoder is cheap.

To separate these effects I need processor time, not just elapsed time. getrusage with RUSAGE_SELF gives user plus system time for the whole process, including threads that have finished. So I take a sample before and after each timed section and divide by the frame count. That covers rendering alone directly. For recording, the process total includes the encoder, so I need the encoding thread's share on its own. The recording outcome gets an encodingCpuSeconds field, filled in Record from pipeline->consumerCpuSeconds(). That probably reads the consumer thread's clock before it exits, and it still needs a look to confirm it measures only that thread. Subtracting it from the process total gives the rendering side while recording.

I return a small struct holding fps, render CPU ms and encode CPU ms instead of three parallel doubles. The other approach would be to keep the best of each quantity separately with std::max. I don't do that because it would mix figures from different runs. Instead I keep the whole struct from whichever run had the highest fps, so the processor times printed belong to the same run as the fps beside them. The encode-only figure stays a plain best-of maximum.

The derived "spare-core" figure is the larger of the recording's render-side and encode-side CPU per frame, divided by render CPU per frame when rendering alone. The idea is that with a free core, the pipelined frame costs the slower of the two stages. The divisor is clamped to at least 1e-9, so a zero render time cannot divide by zero. Recording now returns an empty struct when the outcome wasn't saved or no frames were recorded. That avoids dividing by zero frames, and the printed ratio falls back to 0 when record fps is 0, as it did before. CPU time from rusage has microsecond fields but coarser real accounting, so short runs may be noisy. The repeats help somewhat.

The output changes shape. The header becomes two lines: a "processor ms per frame" banner over the new columns, then column names render, rec:rend, rec:enc and spare-core. Column widths shrink so the row still fits. The explanatory line in main expands to define each column and prints sysconf(_SC_NPROCESSORS_ONLN), so a reader knows whether a spare core was even available. That needs unistd.h, and getrusage needs sys/resource.h. Other callers of RecordingOutcome are unaffected because the new field defaults to 0.

A test should check a few things. encodingCpuSeconds should be positive after a non-empty recording, and no greater than the process CPU used over the same span. A failed or empty recording should yield zero rates rather than a division by zero. And the value chosen for each row should come from one run, so that fps and CPU figures are consistent with each other.